When a network printer stops accepting data partway through a job, the write times out, but the connection stays up, still holding bytes the printer never took. The next job is then queued behind that broken stream and may never print. Closing the link does no better. It half-closes and waits for an end that cannot arrive behind the stuck data, then closes normally. Meanwhile the printer stays tied to a connection nobody uses. After a write has timed out, the next job and the final close should both free the printer right away, so it can accept a fresh connection.

Today `Write` reports a timeout by logging that the device took only some of the bytes within the write timeout and that the connection stays up. Nothing records that fact. On the next `Write`, the only reason to drop the link is `PeerHasClosed()`. Otherwise the new job goes out on the same socket, queued behind data the printer refused. `CloseForReal` tries `ShutdownOutput()` whenever the reader has not ended and waits up to `drainMs` for the reader to end, then calls `Close()`. On a wedged socket that FIN sits behind the unsent bytes, so the wait is wasted and the printer is left holding the connection.

I'll keep a per-connection flag, `m_wedged`. Each `Write` sets it from whether that write ended in `WriteEnd::TimedOut`, so a later write that succeeds clears it. `BringUpLocked` resets it for every new connection. At the start of `Write`, if the link is up and wedged, I drop it before sending anything, and the reconnect path then gives the job a clean connection. This check has to come before the `PeerHasClosed` check, because a wedged link needs to be aborted rather than closed. In `CloseForReal`, a wedged link skips the half-close and the drain wait entirely and is aborted. The log line then says "link reset" instead of "link closed".

Aborting is a new transport operation. The base `Transport::Abort` just calls `Close()`, which suits media that have no notion of a reset. `TcpTransport::Abort` sets `SO_LINGER` with a zero timeout before closing, which makes the close send a RST. The printer then drops the half-received job and accepts the next connection immediately. I thought about calling `Close()` harder or waiting longer, but an orderly close can't get past unsent data, so only a reset actually frees the printer. `DropLocked` takes an `abort` flag that defaults to false, so existing callers keep calling `Close()`.

Tests should cover four things. A write that times out, followed by another `Write`, must abort the old connection and open a new one. A timeout followed by a successful write must clear the flag, so a later close is orderly. `CloseForReal` on a wedged link must not call `ShutdownOutput` or wait for drain, and must call `Abort`. A fresh connection must start out not wedged.